When a chart image is requested for a reading, it should show the same graha positions that the reading lists. It should not work them out separately. A chart-only run should not do work it doesn't need, such as the time-window extras. The chart and the textual or JSON output should always agree, and the extras should be computed only once per run.

Today RunOneChart writes the chart through WriteReadingChart(reading, style, path) first, and only afterwards calls ComputeExtras(reading, RequestOf(options)) for the JSON or text output. So the chart has no access to the computed graha positions. When chartOnly is set, it returns before the extras exist. I want to compute the extras once, before the chart is drawn. I build the request from RequestOf(options) and turn off timeWindow when chartOnly is set, because a chart alone does not use it. Then I pass extras.grahas->grahas to the chart as a std::span of GrahaPosition, which is empty when grahas is absent.

WriteReadingChart needs a new parameter that takes this span. Its other callers probably need updating too. It should fall back cleanly when the span is empty, because the grahas may not have been requested. The JSON and text paths still reuse the same extras. A test should check that the graha positions drawn on the chart match those in the JSON output. It should also check that a chart-only run still writes the chart without asking for the time window.